When the compose mode switch in the prompt bar is flipped and the settings file cannot be written, the failure is silently ignored. The user sees the new mode take effect with no hint that it will be lost on restart. The editor should keep the chosen mode for the session and put a clear message on the status line saying the settings could not be saved.

Today composeModeChanged in the editor calls processor.settings.setComposeMode with "internal" or "ai" and drops whatever that call returns. The settings page presumably has its own way of reporting save failures, but the prompt bar's switch is not the settings page, so nothing tells the user. The setter already appears to return a result with failed(), and couldNotSaveText already turns such a result into readable text. So I only need to check the result and, on failure, pass that text to processor.setStatus. I will not roll back the mode. The in-memory choice should still hold until the app closes, and the rest of composeModeChanged, such as the internal-mode sequence handling, should carry on as before.

The test uses a settings fault scope in which config.json is a folder. It then clicks the internal label and checks four things. The prompt bar is in Internal mode. processor().settings.composeMode reads "internal". The status label reads exactly "Could not save the settings: \"config.json\" is a folder." The guarded folder content ("kept") is still intact, so the failed write did not clobber it. I need to include the SettingsFaults support header in the test file.